Print Graphics in the File menu does nothing today. It needs a printer dialog where the user can choose the printer, paper and orientation. The graph can then go to that printer in the right orientation. The dialog should not offer page ranges, since the graph is a single page. It should also report clearly when no printer is installed.

The Qt dialogs class has only ChoosePrinter for printers. It opens a QPrintDialog and returns whether the user accepted, so the caller gets no details back. For the graph print I need to know which printer was picked and whether the layout is landscape. I also have to tell cancelling apart from having no printer at all. I'll use the PrinterChoice struct on the Dialogs base, where the default returns Cancelled. In the Qt version I build a QPrinter, and if it isn't valid I return Failed with "No printer is installed." I turn off PrintPageRange in the dialog. If the user cancels I return the default Cancelled choice. If they accept, I fill in the printer name and landscape from pageLayout().orientation().

Other pieces have to change too. The base class gets a default that falls back to ChoosePrinter, and the fake dialogs get a printerChoices queue so tests can script each result. Form1 wires Printgraphics_Click to the menu item. Tests should cover the three outcomes: chosen with orientation, cancelled, and no printer with its message.